Several of our benchmark programs each carry their own copy of the same helpers. There is a mosquitto broker wrapper, a helper that evaluates JavaScript in the main window's page, and a reader for /proc status fields. The copies have already drifted. The broker in the MQTT throughput benchmark uses QTemporaryDir while the storm benchmark uses the test temp-dir helper. The status readers disagree on the field-name form and on what they return when a field is absent. I want one shared definition that every benchmark uses, so a fix or a setting like the broker config only has to be made once.

The MQTT throughput benchmark defines its own Broker struct. It creates a QTemporaryDir under the system temp path, picks a port with test::freePort, and writes a mosquitto config with an anonymous listener on 127.0.0.1, no persistence, max_queued_messages 0, and error-only logging, adding "user root" when running as root. It then starts mosquitto, sleeps 300 ms, and kills the process on destruction. It also has args(topic) for mosquitto_sub/pub command lines. The storm benchmark has a near-identical Broker built on test::TempDir but without args. Both eval and statusKb are likewise copied between other benchmarks with small differences.

The fix is to move these into a shared bench_support.h in a bench namespace and have each benchmark pull in what it needs with using-declarations, not a fresh copy per file. In this file I drop the local Broker and the QTemporaryDir include and add using bench::Broker. startCounter still calls b.args(topic), so the shared Broker must keep args. Since the shared Broker's directory is probably a test::TempDir, linesFile and bigLinesFile now take a const test::TempDir& and build paths with dir.file("lines.txt") and dir.file("big.txt"), not by concatenating dir.path(). I should check every call site that passes a broker's dir to these functions. It is also worth confirming that test::TempDir still puts the directory somewhere writable and cleans it up the same way.

For statusKb, the callers now disagree. I am settling on a signature of field name without the colon, then an optional pid that defaults to "self". The storm benchmark's call with an explicit pid has its arguments swapped to match that order. The ado and sqlite benchmarks stop passing "VmRSS:"/"VmHWM:" and pass the bare names. I need to decide what a missing field returns, since the old copies returned 0 or -1. eval gets a timeout parameter, presumably defaulting to the 600000 ms most copies used, so the ado end-to-end lambda can keep its 60000 ms.

There is no functional change to the measurements, so the main check is that every benchmark still builds. I also want to confirm that mqtt_bench's broker still starts with the same config and that its line files land inside the broker's temp directory.